Working out the key for a node's style, state and font costs more than it should. Every small setting goes into the key as its own item: each flag, each enum and the font weight. Nodes are keyed often, so this adds up. I want these small settings to go in together at a lower cost. Two nodes that differ in any setting must still get different keys. A font with no weight set must never share a key with one whose weight is explicitly regular. Drawings that are reused must stay pixel-identical to drawings made fresh.

Today the key builder's overloads for `Font`, `NodeStyle` and `NodeState` call `add` once per member. Style, weight, design, italic and tight leading each go in as their own item. So do the colour scheme, contrast, layout direction, blend mode, the in-menu and in-form flags, and the six state flags. Each call probably does a full word's mixing for what amounts to a few bits. That per-field work is the cost I want to cut. The larger members (size, opacity, clip shape, foreground, accent and the nested font) really do need their own `add`.

My plan is a small builder that packs the small values into one 64-bit word, which then goes in through a single `word` call. Every value gets a field of its own: an enum takes 12 bits and a flag takes one. Because the fields never overlap, distinct combinations give distinct words, provided each enum fits in 12 bits. I could hash the fields together instead, but that brings back the collision question this is meant to avoid. The font weight is optional. I encode it as a has-value flag followed by `value_or(FontWeight::regular)`, so an unset weight and an explicit regular weight stay apart. The budget fits: the font uses 39 bits and the style word 50. Anyone adding fields later has to keep the total at or under 64, because past that the shift runs off the word. An enum value at 4096 or above would be masked and could collide. That is worth checking against the enums in use.

The key's bytes change, so anything stored under old keys simply misses once. A test should check that flipping any single packed field, or switching the weight between unset and regular, changes the key. The existing kept-drawing tests should still show no pixel differences.